The program tests each build their own shell command line to start the game: locale variables, SDL offscreen and disk-audio settings, the URL opener stub, --headless, the bundle path and redirection of standard error, all concatenated by hand. The copies have already drifted (some set the opener, some set a different language). The more-games tests should start the program through the shared test support, so that every test describes a run the same way and any change to how the program is launched is made in one place.

Today RunProgram in this test file concatenates one long string: LANG=C with LANGUAGE and LC_ALL emptied, SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=disk with its file at /dev/null, TARNWICK_URL_OPENER=true, then the quoted program with --headless --log-input --bundle, the caller's arguments, and 2>/dev/null. TouchTracesArePrintedOnlyWhenVerbose repeats the whole string inline, differing only in sending standard error to the output with 2>&1 so it can look for the touch traces. The same copy-and-adjust pattern sits in the boot, look and program tests, each with small differences.

I will build a test::ProgramSetup in a local helper, Program(bundle, arguments), which names the program and bundle, sets lang to "C", prepends --log-input to the arguments and sends errors to /dev/null. Both RunProgram and the touch-trace test then go through test::RunProgram. The touch-trace test takes that same setup, clears errors and sets errorsWithOutput, which keeps its meaning in one place rather than in a second string. I am relying on the shared runner to supply --headless and the SDL environment, since the other callers drop --headless from their own arguments. Whether it also sets the URL opener stub is something I still need to confirm in LiveProgram.h, because these tests had it and the boot test did not. The language must stay "C" explicitly here. The boot test notes that the game asks for the language on a menu when it cannot choose one, and these tests depend on that behaviour.

Nothing about what the tests assert changes. They should still pass unchanged. In particular, the quiet run must show no traces and the verbose run must show them, which also proves the error redirection now goes to the output correctly.